The Qt and Windows front ends each keep their own copy of the same window logic. Each tracks where painted controls were last drawn so a change repaints the right area, finds the painted control under the pointer, and decides what the close box does. On Qt, the client-area surface even holds its own reference to the form and must be detached by hand when the toolkit is done with the window. These copies drift apart. Both front ends should share one behaviour for repaint areas, pointer hit-testing and the close box, and stay in step.

Today the Qt `FormView::build` just sets `built_`. The `Surface` it creates holds its own form pointer, the user input and a `PaintedAreas`, and it answers `repaint_control` and `control_at` itself. `FormView` installs an event filter on the surface. When the toolkit closes the window, `close_for_toolkit` has to call `surface_->detach()` and raise `closing_for_toolkit_`, so that `closeEvent` accepts instead of asking for a `Close` action. The Windows view keeps a separate `areas_` and its own hit-testing on pixels converted to twips. The base `WindowView` is the natural home for this logic because both views already share it.

I will have the base class record the painted areas when the widgets are marked built, and give back the repaint box for a changed control. Qt then updates the surface with that box, converted to pixels. The surface takes the `FormView` and reads the form through it. Because `let_go_of_form` presumably clears `form_`, the view's own form pointer already tells me whether the toolkit is done. That makes `detach` and `closing_for_toolkit_` unnecessary. `closeEvent` accepts exactly when `form_` is null, and the base class sends `Close` only while there is a form. The surface's mouse handling should go through the base's press and release tracking. I still need to check what the event filter on the surface did before I drop it.

One edge case is the repaint area. It dereferences an optional that only exists after build, so I need to confirm that repaints are never routed before `built_` is set. Tests should check several things. The close box on a live form performs `Close` and does not accept the event. After the toolkit closes the window, the close is accepted and no action is sent. Moving a control repaints both its old and new box. A left press and release on the same painted control clicks it once, and another button cancels the click.